The three file-browser controls (drive selector, directory outline and file list) each set up their own 13-pixel Times New Roman font and navy ink. The main form then sets the same look on them a second time. When the styling is copied in several places it drifts and is hard to change. The controls should get their look from a single place, with no change in how they appear.

Today the DriveComboBox constructor builds a Times New Roman font at pixel size 13. It sets navy (0, 0, 128) on both the Text and ButtonText palette roles and writes that same navy into each drive item's ForegroundRole, because the drop-down list draws with its own palette. DirectoryOutline and FileListBox repeat the font and colour Text navy. The main form then goes over all three again with its own browserFont and colourText. That makes four copies of one look. I'll move this into a shared BrowserLook header under platform/controls. It holds applyBrowserLook(widget) for the font and palette, and browserInk() for the item colour, so the drop-down entries use the same navy as the selector itself.

The helper has to cover ButtonText as well as Text, or the combo box closed state changes colour. The form's loop also set WindowText through colourText, so I should check whether any of these widgets draws with that role before dropping the loop. A test should check that the combo box's font, its palette's Text and ButtonText colours, and each item's foreground role all match the shared values.